The mentor dashboard assembles its own page: an app bar, a scroll area, a hand-written widget that centres a column of at most 1000 pixels, and its own background painting. The other staff homes are moving onto shared page shells. The mentor home should be built the same way, so that its title bar, centred scrolling body and backdrop behave like the rest of the app without a private copy of that layout.

At present MentorDashboard derives from QWidget. It owns m_column and paints its backdrop in paintEvent. Its .cpp builds a vertical layout, creates a ScreenTitleBar titled "Mentor Dashboard", and wraps the column in a scroll area. It also has a local CentredColumn helper, which sets the side margins in resizeEvent to at least Spacing::md or to half the leftover width over StaffDashboardRules::mentorColumnWidth. The admin and tutor dashboards are moving to a shared HomeShell with setBars and followWidth. The mentor page is a simpler case: one titled screen with a bounded, scrolling body. So I will derive it from PageScaffold instead. Its config covers the title, Background::page, maxWidth equal to mentorColumnWidth, sideMargin of Spacing::md and scrolls = true. That lets me drop paintEvent, m_column, CentredColumn, and the QScrollArea, QHBoxLayout and QResizeEvent includes.

column() keeps its public signature but returns body(), so callers and tests that look inside the column still work. The title bar now comes from titleBar(). I keep its objectName "mentorAppBar" and centred title. Because this is the root home, I call setBack({}) so no back control shows. The entrance animation moves to an EntryEffect motion with the same 400 ms. Tests should check:
- the body is still capped at the column width and has at least a 16-pixel margin on narrow windows
- the bar has no back button
- the cards still land in column()
- the page still scrolls

I also need to check that PageScaffold's bottom padding matches the old Spacing::xl.